Every screen's test suite (quiz, flash cards, letter game, word test) carries its own copy of two checks. One checks that leaving the screen releases the player and asks for the menu or for quitting. The other checks that the menu hands over to that screen and gets control back. The copies have drifted: they use different row sets and extra assertions, and some starting states are missing from some screens. I want this leave-and-return behaviour covered once and the same way for every mode. The per-screen suites should then cover only what is specific to each screen.

Each of the four screen test classes currently declares a data-driven leavingReleasesThePlayer test plus a menuHandsOver…AndBack test. The first shows the screen, optionally starts it, then leaves by the return button (the door in the word test), the endAction menu item, or close(). It then asserts that the fake player's last call is "free", that "free" was called exactly once, that the navigation requests are exactly "menu" or "quit", and that no new alert appeared. The second builds a SwitchedWorld, has the ScreenSwitcher show the mode and settle, and plays the whole word list to the end. It then expects a pending switch, a hidden screen, and FileDlg1 as the current screen after settling. It also expects no "free" and a final "init" on the player.

The trouble is that these are four near-copies, and they have already diverged. The quiz rows have no "menu item before Start" case while flash and game do. The game drives ticks and includes reveal-phase rows. The word test uses a finished flag and counts alert boxes before leaving instead of demanding none. Flash additionally checks that Timer1 stops and that "play" was called twice. Keeping these in step by hand is fragile. They also test switcher and lifecycle behaviour more than anything screen-specific, which is why each suite needs the SwitchedWorld include.

I could keep them in place and factor out shared helpers. But the row tables would still be chosen per file, and the drift would continue. I would rather take these tests and the SwitchedWorld include out of the screen suites entirely and have the behaviour covered in one place that goes over every mode. Whether that single home already exists or has to be written still needs a look. I must not drop coverage by only deleting.

The edge cases the shared coverage must keep are these. It must leave before Start and after starting. It must include the game's reveal phase, the word test's finished state, and the word test's tolerance of alerts that were already shown. Flash's stopped timer and its two plays should stay. So should the verdict message for a perfect run, shown before handing back. In the hand-back it must expect no "free" and a final "init". After removing the tests I should check whether QAction is still needed in each file, since endAction may no longer be used there. I should also check whether the test build still needs to link the switched-world support for these targets.

A test of the unified coverage should pin down, for every mode and every way of leaving, one release and the correct menu or quit request. It should also pin down that finishing a run returns control to the menu and that the player ends up prepared again.